The tools tab's reader choice has no way to run. Nothing sends the chosen reader's text to Notepad, and the delayed snapshot still never hands its list items to Notepad. I want read results to open in Notepad, reusing the Notepad window this program started while it is still open, and I want failures reported to the user in a message box.

Today Session keeps only a NotepadHwnd, a bare window handle for the Notepad that texts go to. DelayedReadTick still carries a TODO in place of sending the list items to Notepad. To reuse Notepad properly I need more than a handle. I need to know which Notepad this program launched and whether it is still alive, so that a reader's output goes there and not into some other window, or a stale handle is not reused after the user closes it. So I replace the handle in Session with a NotepadState from readers/notepad_output.h. That state owns the started Notepad, and its window is what NotepadHwnd used to be.

Every caller that used NotepadHwnd has to move to the new state; I probably still need to look for those uses. MainForm gains ShowInNotepad, ReadData and OperationHandle. OperationHandle parses the handle field as hexadecimal, falls back to the inspected window when the field is blank, and returns 0 when the result is not a window. Failures go into messageForUser, and the window shows that text after it renders.

Tests should pin down three things. A second read reuses the same live Notepad. A closed Notepad gets started again. A blank handle field and a non-window handle each resolve as described above.